The header comment for exact_block only says it computes many outputs at a time, and the top note says the plugins must set round-to-nearest without flush-to-zero. Callers can't tell from it which kernel runs, whether every kernel gives the same bits, or what happens to their floating-point state. The header should say all of that so callers know what they may rely on.

Today the header describes exact_block as exact_sample over many outputs, plus a note about history and overlap. The AVX-512 and AVX2 paths in exact_x86.cpp do one float fused multiply-add per tap and lane. They then rely on raised_flags and clear_flags in guard_group to decide when a group goes again through double_lane_sums. That screen only works if exceptions are masked, rounding is to nearest and subnormals are kept. So on x86-64 exact_block sets that state for itself and gives the caller's state back on return, rather than trusting each plugin to have done it. The header has to say so. Off x86-64 the old duty stays with the caller, and the top note keeps the plugins' part and adds exact_block's own.

The new comment names the kernel in force (active_kernel, the same choice filter_block follows). It also says that SSE2 and the portable kernel step in double, that sequential is exact_sample in a loop, and that all of them give the same bits. Tests should pin down identical output across kernels, including around the new 64-frame AVX-512 path and the pause after a trip. They should also check that a caller's flush-to-zero, denormals-are-zero or unmasked exceptions come back unchanged after a call.